ARJ archives made on non-DOS hosts lose members whose names contain non-ASCII characters. The reader clears bit 7 of every name byte for those hosts, which turns Cyrillic names into strings full of control characters. Such members then cannot become files at all. Our test archive packed on UNIX shows this: it has one name in cp866 and one in UTF-8, and both members are lost today. Both members should list under their real names and extract correctly. ASCII-only names from foreign hosts should keep working as they do now.

Today `ReadHeader` reads the name and then the comment. When the host byte is not `kHostMsDos`, it masks both with 0x7F and then passes the name through `OemToUnicode`. That matches the format's own reader, but it assumes foreign high bytes carry no meaning. Modern UNIX packers write UTF-8, and older ones may write an OEM page. Once bit 7 is gone, either kind of Cyrillic name becomes control characters, and the member is refused. The comment is parsed and masked but apparently never used afterwards, so I can drop that parse and `kCommentMax`. I still need to confirm that nothing else depends on the comment.

I'll leave DOS-host names as they are. For other hosts, a name that is valid UTF-8 and contains at least one multi-byte sequence is decoded with `FromUtf8`, which means including the UTF header. Otherwise I keep the old 7-bit masking, unless masking would produce a byte below 0x20 or 0x7F. In that case I fall back to the OEM code page on the unmasked bytes. I prefer this to always using OEM or always using UTF-8, because a single rule breaks one of the two names in the test archive. Keeping the masking as the default also leaves existing archives alone when they only have stray high bits.

There are some edge cases to handle in the UTF-8 check. Pure ASCII must not count as UTF-8; it passes through masking unchanged either way. Lead bytes 0xC0 and 0xC1, lead bytes of 0xF8 and above, truncated sequences at the end of the name, and bad continuation bytes must all reject. An OEM name could occasionally happen to be valid UTF-8, and I accept that risk. The slash replacement still runs after the name is read. In the fixture, a manifest name may carry a "utf8:" prefix so the expected UTF-8 is compared directly. The UNIX-host case should then list both names and extract both members to their originals.